The brush code is tied to the 3D view's render internals. Its header pulls in the whole view, and painting a triangle means reading the last render's buffers and camera data from inside the brush. Nearby code that places pattern anchors or assigns layers under the cursor does the same. I want the brush to handle only stroke dynamics: dab placement, spacing, tips, and the stroke's mask and base. A single paint surface should own the projection through the view. Painting must look exactly as it does now, including hardness, tips, "Splatter", seams and a first stroke's white texture.

At present the brush header includes render/view.h and declares paintTriangle. That one function does several jobs. It projects each texel of a triangle through the last render, tests whether the texel is hidden, handles UV repeats, works out the circle's hardness falloff and the tip's value, picks the colour source, and writes either into the stroke's pending texture or into the texture itself. The brush therefore knows the view's buffers, and so do other callers. setAnchor reads cameraX/Y/Z and viewFocal to build its ray, and assignLayerUnderCircle walks viewTriangle. Every user of the view repeats the same projection knowledge in its own way.

I want one paint surface to be the only code that reads the view. The brush header then needs just a forward declaration of View3D. paintTriangle leaves the header. What remains is what the surface has to ask the brush for. The first thing is the coverage of a dab at a screen point. I am turning that into a small value type holding the circle, the hardness and a pointer to the tip, with a coverage method. Outside the hard radius the falloff is a smoothstep, 1 at the hard radius and 0 at the full radius. A non-round tip multiplies by tipValue, and "Splatter" uses the tip's value alone. The old comment names only a hardness falloff and the tip, not these rules. They are probably the old inline arithmetic, but I need to check that against the body before I delete it.

I could keep paintTriangle and pass it the view. The code already leans that way, since every caller holds a View3D. That would leave the coupling in place, though, and fills and the brush would still each carry their own projection. Having the surface call back into a pure coverage function keeps the dynamics testable without any render.

The second thing the surface needs is where to write. A stroke paints its own white texture while it is `pending`, and the texture's pixels otherwise. I am adding strokePixels, which returns a span and makes that choice in one place. Texture is becoming a class with accessors, and makeSnapshot now takes a span, so a span fits here. I am also adding texelCount on Stroke, which multiplies width and height as size_t so a large texture cannot overflow int arithmetic. The begin-stroke comment now mentions the texture's modified flag instead of TextureModified. I still have to check that wording against the new Texture interface.

There are edge cases in coverage. With hardness at 1 the falloff branch is skipped, which also prevents division by 1 − hardness = 0. Inside the hard radius coverage stays at 1. At t equal to 1, s is 0 and coverage is 0. The round tip never calls tipValue. The method dereferences `tip`, so every Dab the surface builds must point at the stroke's current tip. The default nullptr would crash. Beyond this file, the fills that called paintTriangle need to move to the surface. setAnchor already takes a surface ray. The layer-under-circle assignment has to find a home on the surface. The new include of render/brush_radius.h is probably there so the dab radius comes from one place.

Tests should pin down the coverage values: 1 at the centre for any hardness, 1 everywhere at hardness 1, 0 at the rim for hardness below 1, and 0.5 halfway through the falloff band. They should also check that Splatter ignores the falloff. strokePixels should return the pending buffer when there is one and the texture's pixels otherwise. Finally, a stroke painted on a test model should produce the same texels as before, including across seams.